Each serving thread is still registered in and removed from a separate list of active serving threads. That bookkeeping should go, so that starting and destroying a serving thread involves only the thread itself, with no outside registry to keep in step.

Today `ServingThread::start` spawns the `std::jthread` and then calls `list_serving(*serving)`. The destructor calls `unlist_serving(*this)` only after `stop` and `thread_.join()`. The destructor also has an early `return` before the stop. Whatever condition leads to that return, it also skips the unlist, so the list can keep an entry pointing at a destroyed object. Lifetime already belongs to the owner of `serving`: its destructor stops and joins the thread. A second record of the same object adds one more thing to keep in step with the object's lifetime.

I am dropping both calls and the include of `wlclip/serving.hpp`. Fixing the early-return path instead would keep a registry that probably has no remaining reader. I still need to check for any remaining callers of the list before deleting the header's functions. A test should confirm that starting a serving thread and letting it end or be destroyed still stops and joins cleanly.